In the multiple-mailbox export into a live session, a source mailbox whose row names no target, or names one that cannot be found, is silently left out of the run. The run should show that source in its own group with a row giving the reason and count it as failed, while the other sources still export.

Today TakeMapping hands back only the target pointer, and OpenTopLevelItem returns false right away when that pointer is null. The user sees nothing for that mailbox: no group, no reason, no failed count. Only an open failure reaches the grid, through an inline lambda that builds the group and writes errorText. The mapping page's OnWizardNext comment even says that a name matching no mailbox leaves its row out of the run. Because the struct keeps just the source name and the pointer, the run no longer knows what the row asked for, so it cannot word a reason.

I will keep the target name as the row reads it, trimmed, in MailboxMapping. TakeMapping will return the whole mapping, and one with an empty name when no row names that source. The open-failure path will move into a FailMailbox helper that counts the mailbox as failed and adds its group and reason row. Then a missing target, an unmatched name and an open failure all follow one path. I prefer this to keeping the bare pointer and guessing why it is null.

On the mapping page, MapRowByName will report whether it matched. OnValidateTarget can then drop a stale target and mark the row invalid. A test should cover a row with no target, a typed name that matches nothing, and a target that will not open. Each should give one failed row, and the other mailboxes should still export.